When a dialog on the till closes, the item field always takes the keyboard back. That is right when the focus was on a button, such as the keypad's "Bankas karte F12", or on nothing. It is wrong when the code that opened the dialog deliberately put the focus on another field of the window, for example the discount field after a refusal or the return's receipt number. The cashier then types into the item field instead. The field chosen by the caller should keep the keyboard, and the tests should cover both cases.

Today `DialogCloseKeys::aboutToWait` runs once the till reads the keyboard again. It does nothing if another window of the till is active, and it activates the sale window if no window is. It then always calls `itemField_.setFocus`. So any field the dialog's caller focused while the dialog closed loses the focus. I want to check the sale window's own `focusWidget()` first. That works whether or not the window is active yet, because activation may only just have been requested. If the focus sits on a `QLineEdit` other than the item field, I return and leave it there. Otherwise the item field gets the focus. I prefer this to making callers re-set their focus after the dialog, because callers cannot know when this helper runs. I prefer it to any flag the caller would have to pass, because "a line edit that isn't the item field" captures the intent directly. Buttons and no focus at all still end up on the item field. `QLineEdit` needs an include, and the class comment should say that a field the caller chose is respected.

The tests need a button in the fixture, because the old tests moved the focus to `other`, a line edit, to stand in for a stray focus. That would now count as a chosen field. The keys-go-nowhere test and the item-field test should start from `button` instead. The item-field test should then close a second dialog whose callback focuses `other`. It should let the event loop settle for a short while and check that `other` still has the focus. A positive wait would not work here, since the point is that nothing moves the focus, so a fixed settle period is needed.